The desk software has no way to load blocklist entries from a spreadsheet CSV file. The administrator should be able to pick an existing file to read. The scripted test platform also needs a matching open-file chooser, so tests can drive the import without a real dialog.

The Platform interface already offers a save-file chooser, a picture chooser on the Qt side, and a printer set-up dialog. It has no general chooser for an existing file to read. A CSV blocklist import needs one, so I am adding a pure virtual open-file chooser to Platform. On QtPlatform it can simply reuse choosePicture, because that is already an existing-file chooser. Writing a second dialog would only duplicate it.

This header is ScriptedPlatform, the test double, so it must override the new method too, or the class stays abstract and the tests stop compiling. I am copying the save chooser's pattern. There is a queue of scripted answers, and when it is empty the chooser returns nothing, which means cancelled. Each call is recorded as a ChooserCall with title, initial directory and filters, and an empty file name. Tests should check that a cancel with no queued answer returns nothing and that each call is recorded.